Reports printed from the program windows, whether in the preview or exported as PDF, carry no product line in the page footer. The command-line `vzdia report` does write "TARVIK VZ Diaphragm" and the version, because it builds its report options separately. The two paths should produce the same report. Every page of a report from either path should name the product and its version in the footer, so that a printed report shows which build produced it.

ProgramReportOptions takes a TLocalizationManager and fills LongReport, Imperial, a text lookup wrapping GetTextUTF8, the sources, and the default pictures, with optional overrides for the deck plan and load graphic. It never sets ProductLine, so the window reports probably have an empty footer. The CLI's Options helper repeats nearly all of this by hand and also sets ProductLine from the VZDIA_VERSION macro. The two copies have already diverged, and that is the cause of the gap.

I'd rather make the builder the single source of truth than copy the footer line into the GUI path. The CLI only has a text lookup callable (output.Texts()), not a localization manager. So I'll add an overload that takes a TTextLookup by value and moves it in. The core work moves into that overload, and the localization-manager version becomes a thin wrapper that builds the lambda and forwards. The builder then sets ProductLine from kProductName, a space, and the version string. I'll read the version through a small ProgramVersion() function so that not every consumer has to see the compile-time macro. The CLI's --version flag can use the same function. Options in the CLI then shrinks to one call, with the pictures left at their defaults. It must still pass nullptr-safe arguments, and the test calls it with a null database and an empty program dir. A test should check that ProductLine equals "TARVIK VZ Diaphragm " plus a non-empty version, and that pdftotext finds that footer on every page of a generated calculation report.